When a modal progress dialog is destroyed while still on screen, for example deleted during its own setValue, the window underneath does not reliably get the keyboard back and the keys that follow are lost. The previous window should regain activation and focus as soon as the dialog goes.

Today FocusReturn is a scope object. The constructor records the shown widget, the window to return to and the focus, and the destructor gives the activation back. There is no way to trigger that earlier. The progress dialog is also deleted while Qt still shows it, inside its own teardown, so a hand-back that only runs from the destructor, judging by whether the shown window is still visible, would see it as up and give nothing back.

I'm adding an explicit giveBack with a Shown argument. ShownGoing tells it to treat the shown window as gone even though Qt still reports it visible. AsItIs stays the default. An m_givenBack flag makes the hand-back happen only once, so the destructor does nothing when it was already called. The progress dialog creates its FocusReturn whenever it is shown from hidden, resets it on hide, and calls giveBack(ShownGoing) from its destructor. Tests should check that focus returns to the underlying window when the dialog is deleted mid-setValue, and that the hand-back happens only once.